The prompts raised through the message-box prompter (information, warnings, yes/no, confirm, yes/no/cancel and OK/Cancel) are built with Qt's stock static message-box calls under the application name. They probably look and behave differently from the other message boxes the program shows, for example in title, line breaking and button text. Every message a user sees should look the same and read the same, whether a screen raises it directly or through the prompter. The buttons offered, the default button and the answer returned for each kind of prompt must not change.

Today each MessageBoxPrompter method calls QMessageBox::information or QMessageBox::warning with m_parent, a title taken from QApplication::applicationName() through a small anonymous-namespace helper, the text, and for the question forms a button set and a default button. yesNo and yesNoCancel use the warning icon. confirm uses the information icon. okCancel uses warning with Ok|Cancel and Cancel as default. The results are compared against Yes or Ok, or switched on for the three-way answer. All of this is Qt's stock presentation, so any house style the rest of the UI applies to its message boxes never reaches these prompts.

Rather than copy that styling into this file, I'll route every method through the shared showMessage helper in ui/widgets/MessageBox.h. It takes the parent, a QMessageBox icon, the text, buttons and a default button, and returns the clicked button. I still need to check that it does return a value comparable to QMessageBox::Yes, Ok, No and Cancel. The mapping stays one-to-one. Information and warning keep their icons. The question forms keep their icons, button sets and default buttons. That keeps callers' behaviour identical, including the Cancel default on yesNoCancel and okCancel that protects against an accidental Enter. The local title() helper and the direct QApplication and QMessageBox includes become unnecessary, assuming the helper's header brings in QMessageBox for the enums. The title is presumably chosen by the helper now, and I should confirm it is still something sensible.

Tests that catch QMessageBox through the modal driver should keep working, since the helper still shows a QMessageBox. However, if the helper wraps long text, tests reading box->text() have to strip the inserted line breaks before comparing, as the duplicate-code test in the name-list screens does. A test should pin down that a prompter question still returns Yes, No or Cancel correctly and that the text, apart from line breaks, reaches the user unchanged.